The 2D frame-buffer effects are free functions that always run the optimised build, so there is no way at run time to switch every caller back to the plain reference routines. Comparing all variants is also awkward. Scene code should reach the effects through one selectable set, so variants can be compared and checked.

The fade logic in RenderDanke currently calls DarkenScreen directly. It darkens by 255 - c while c is below FadeInEnd, and by c - FadeOutStart between FadeOutStart and Black. Other effects such as CrossFade and LightenScreen are reached the same way in the logo and Kinyit scenes. Because each name is fixed at link time, selecting the plain table for the whole demo cannot reroute these calls. The effects are moving behind a routine table returned by Fx2d(), which UseReferenceFx2d can point back at PlainFx2d.

Here that means calling Fx2d().darkenScreen in both fade branches. The arguments, the conditions and the ClearScreen at Black stay the same, so the output does not change. I'll update the logo and Kinyit scenes the same way. The tests will compare every fast table to PlainFx2d byte for byte, and they need to check that the reference switch flips Fx2d() both ways.